The configuration validator's field checks report what they found by writing message texts into fields shared across the whole validator, and the per-tab error list copies its details and value from whatever those fields hold at that moment. An error's text therefore depends on which check ran last, and no check can be run or tested on its own without disturbing the others. Each check should hand back its own finding and texts, and each tab error should carry the texts of the check that raised it. Existing callers, including the illegal-character and changed-path readers, must behave as before.

Today every check in the tab validation, such as CheckPath, CheckFileExists, CheckWorksheetName, CheckTaskField, CheckSameEntry or CheckFilterValue, clears the message fields and then fills DetailsText, ValueText, HintText, DlgText and MsgKey as a side effect. It returns only a bool. AddTabErr takes no message at all: it reads DetailsText and ValueText straight off the object. This works only while nothing runs between the failing check and the AddTabErr call. ValidateOutputFile's read-only branch makes the coupling visible: it calls ClearMsgFields and assigns the two fields by hand purely so that the next AddTabErr picks them up.

The fix I want is to give every check a value result. A TDVCheck struct holds Fails plus the Key, Msg, Hint, Dlg, Details and Value texts, the illegal-character list and the changed path, and it converts to bool through Fails. The checks become free functions in a dvcheck namespace that change nothing. AddTabErr then takes the result explicitly and records check.Details and check.Value. At call sites the form "if (const TDVCheck check = dvcheck::X(...))" keeps the control flow unchanged while binding the texts to the error they belong to.

I considered a lighter alternative: snapshot the member fields inside AddTabErr, or move the ClearMsgFields calls around. It still leaves the ordering trap in place, and the checks still cannot be exercised without a TovDV. The existing TovDV::CheckXxx entry points stay as thin wrappers that store the result in a single Last member through Keep, or KeepShown when a dialogue is wanted. Outside callers that read the getters therefore keep working. ClearMsgFields has to preserve Illegal and ChangedPath, because callers read those after clearing the messages, and Init resets Last to an empty check.

There are a few edge cases. In the chart-data worksheet check, the old short-circuit "!chartDataDone && CheckSameEntry(...)" becomes a conditional that yields an empty, passing TDVCheck when chartDataDone is true, so SameEntry is still not run. CheckExcelFileExtDlg used to show its dialogue internally. For the input workbook I call dvcheck::ShowDialogue on the result before changing the extension. The output-file path check, which never showed a dialogue, only fixes the extension. In ValidateOptions the no-data result is kept whole so that its Fails feeds NoQuantity and the check itself feeds AddTabErr. The fieldPasses lambdas turn into fieldCheck lambdas that return the result. Their negations flip, so the duplicate and conflict loops now skip when fieldCheck(i) is truthy, meaning the field fails.

Other pieces have to move with this. The header needs TDVCheck and the dvcheck declarations. ShowCheckDlg becomes dvcheck::ShowDialogue, taking Dlg and Key from the check. The SetUndefined and SetIllegal helpers become builders that return a result. CollectIllegal and AddIllegalChar need to work on a caller-supplied list rather than the member IllegalList. AddTabErr's declaration gains the check parameter.

Tests should pin down that each tab error's Details and Value come from its own failing check even when another check runs afterwards. The read-only output file should yield Details equal to Format(UIT(866), {caption}) and Value equal to the path. A wrong input-workbook extension should show the dialogue and be replaced, while the output file's extension is replaced without one. SameEntry should not run for chart data once chartDataDone is true. The getIllegalChars and getChangedPath getters should still return their values after ClearMsgFields.